The stored-case list for successive-deaths cases has to be narrowable by the letters a title begins with, reading only the matching part of the index as the single-case name search does. The upper-bound logic now lives inside that single-case search, so a second list cannot share it.

Today storedCaseList works out the range for ListFilter::NamePrefix inline. It copies the text, raises its last byte by one, and bounds the index read with deth_name >= text AND deth_name < beyond. Whether a name really matches is still decided by comparing the substr of the name, counted in characters, with the text. When the text is empty or ends in 0xFF, no bound exists and the query falls back to the substr test alone. The new successive archive's storedSuccessiveCaseList needs the same bound for its title prefix, and I don't want two copies of this byte fiddling.

So I'm pulling the bound out into prefixUpperBound, declared in this header, which returns std::optional<std::string>. It gives nothing for an empty prefix or a last byte of 0xFF, which keeps both callers' fallback explicit. A test should pin "ab" to "ac", a multibyte Arabic prefix to the same bytes with only the final byte raised, and nullopt for "" and for a trailing 0xFF.